The player class itself tracks the main window's rectangle, places the window at startup, and drags the docked playlist when the main window moves. This window placement and docking logic belongs with the rest of the window-set handling, not in the player core. It should move there with unchanged behaviour: the remembered or fallback start position, the docked playlist following, and the main rectangle reported to callers.

Today the player class keeps its own mainRect_ and lastPos_. mainRect() is an inline getter returning the cached rectangle. Private helpers PlaceAtStart and OnMainWindowRect handle placement. That puts geometry state in a class whose main job is message handling and commands, while the window set already owns the owner widget and the window lookup. I want PlayerWindowSet to own that state. It will read the saved Tavora.Size.Left/Top values and fall back to a third of the way into the primary screen when they are missing or negative. It will keep the owner widget at the main window's top-left and move the docked playlist by the owner's offset.

In the header I drop mainRect_, lastPos_, PlaceAtStart and OnMainWindowRect. mainRect() becomes an out-of-line declaration, probably forwarding to the window set, which still needs its own accessor. Every caller of the removed helpers and fields needs a look, especially the message handler and startup path. They should now call FollowMainWindow, OwnerMoved and NoteOwnerPlace instead. Tests should pin down three things: the fallback start position, that the playlist moves with the owner only when docked and after a previous position is recorded, and that mainRect() tracks the latest rectangle.